On OpenGL implementations older than 2.0 that lack point sprite support, the fast path that draws plain, same-sized squares as GL points gives the wrong shapes. Without sprite behaviour, points are not guaranteed to come out as exact squares of the requested pixel size. The dots should look the same on every GL, so such drivers need to keep the quad drawing.

Right now cullbatch() culls the batch and then returns a pixel size whenever the batch is plain (batchplain) and the modelview keeps squares axis-aligned (m[1] and m[4] zero). The caller then draws the batch as points. That relies on points rasterizing as exact squares. I only trust that when point sprites are there, meaning core GL 2.0 or GL_ARB_point_sprite on 1.x. On older drivers without the extension, point size and shape can differ, so in that case the function should return 0 and the batch goes out as quads.

I'll add a small helper that reads GL_VERSION and GL_EXTENSIONS. It treats the GL as capable when the version string starts with a digit from 2 to 9 followed by a dot, or when the extension string contains "GL_ARB_point_sprite". Both strings can be null, so each gets a null check before use. A version "10.x" would fail the digit-dot test and fall back to the extension check. I'll cache the answer in a function-local static because the context doesn't change and querying strings every batch is wasteful. One assumption: the first call must happen with a current context.

This needs a cstring include for strstr. A test should check that a 1.x context without the extension gets 0 (quads), and that a 2.x context still gets the nonzero pixel size.